Splitting and joining archives issue a separate system read or write for every small header, which makes spanning slow, especially on removable media. Reads and writes should reach the system as large requests instead. Cancelling must still behave correctly: every volume reported as complete must be fully written at the maximum volume size, the partly written volume must be deleted, and a cancel must take effect even inside one chunk that spans several volumes.

Today `readInStream` calls `inFile_->readAt` for each request, however small, and `WriteSplit` and `WriteJoin` call `writeAll` directly. I plan to read ahead one `kCopyChunk` at a time and to collect output in a pending buffer that is flushed once it reaches that size. The read-ahead has to be dropped whenever the input moves to another volume: in `GetNewDisk`, after the join loop switches volumes, and at the start of `ReadSpan`. When a volume closes as complete, pending output must be flushed before the file is stamped and reset. A partial volume's pending bytes are simply discarded, since that volume gets deleted anyway. The join also needs a final flush after the end record and comment, so that a write error surfaces as `EndRecordWriteError`. `WriteSplit` currently checks `cancel_` only once per call. Because one chunk can now cross several volumes, it should check again for each volume piece.

The cancel test currently triggers on `pgAdvance` while `CurrentDisk()` is 1. With chunked writes, one advance probably covers several volumes, so that moment may never be observed. I'll trigger on `pgFileStart` once the disk number is at least 1, so the next file starts on a volume that is already partly written. I won't fix an expected count. Instead the test reads `CompleteVolumes()` and requires at least one entry. It checks that each complete volume is named in order and is exactly 100000 bytes, which shows the flush happened. It also checks that the next volume does not exist and that the final message lists all complete names separated by ", ".